The all-time usage figure is off in two cases. Without the cache's model usage it reports the leftover transcripts as if they were all time, though the agent deletes old ones. When the cache is dated today or later, today's work after it was computed goes uncounted. All time should be reported only when it can be right, and should keep up with today.

Today `summarize` adds transcripts over an `afterCache` period. Without a cache or its `modelUsage`, that period runs from the epoch to the end of today, so every surviving transcript is called all time. With a cache, it starts the day after `lastUpdated`. A cache dated today or later makes that start reach the end of today, so nothing is added, even though the cache counted today only up to when it was computed.

I will give no all-time figure without model usage. Otherwise I start from the day after the cache's own, or from today when the cache is dated today or later. I will not add those days' transcripts whole. I add only what they hold beyond the cache's `dailyModelTokens` for those days, model by model, with saturating subtraction so nothing is counted twice. When transcripts are added, the figure is dated today's start; otherwise it keeps the cache's day. The header comment needs rewording to match. The tests should expect all time to be unavailable without model usage, and to be 1,024 plus 20 for a cache computed yesterday. The fixture should stop listing days after `lastComputedDate`.